When frames are read from a partially downloaded MP3 in one contiguous piece, everything between the first and last listed frame goes to the decoder. That includes zero-filled stretches that the download has not yet reached. The decoder then receives bytes that are not part of any frame, which can corrupt or disturb playback. Only each frame's own bytes should be fed, so that an unfinished download plays as cleanly as its available frames allow.

In the contiguous branch of Mp3Controller::FillInputBuffer, size is set to the number of bytes read, so the decoder gets the whole span. Inside this file, a helper in the anonymous namespace, FrameLengthOf, already computes a frame's length from its header's version, bit rate, sample rate and padding. GetNextFrameHeader and IsConfirmed use it. The controller cannot call it, so it has no way to tell where a frame really ends and a gap begins.

I'll make it a public static CMP3Info::FrameLength and rename both callers. I'll also narrow it to Layer III: it returns 0 unless LayerCode(h) is 3, and it always uses bit-rate column 2. A layer-generic version is possible, but the controller only ever decodes Layer III. IsAcceptable already demands the Layer III bits, so this file's callers probably see no difference. Moving it out means closing and reopening the anonymous namespace around it, because kStreamBits and the other helpers must stay file-local.

The controller then compacts the buffer frame by frame. Each frame sits at its Offset relative to the first frame. Its listed Length is clipped to the bytes actually read and, when a 4-byte header is available and gives a positive length, also clipped to that header's own length. It is then moved down with memmove, since the ranges can overlap. Edge cases to handle: a frame starting at or past the bytes read (stop), a truncated tail under 4 bytes (keep what was read), and an unusable bit rate or sample rate (keep the listed length).

Tests should pin down that:
- two frames separated by zeros come out back to back;
- a frame cut short at the end keeps only the bytes read;
- a padded header adds one byte;
- FrameLength returns 0 for Layer I and Layer II headers.